The art-rendering code and the rest of the game disagree on how shared names are spelled. Layout constants, theme colours, enum values and piece kinds use a k-prefixed or capitalised style, such as kWalnut, kCell, Look::Unlit, Face::SansBold and Egg. Meanwhile the runtime drawing code still hard-codes the same geometry as bare numbers. I want one consistent naming convention across the art renderer, the widget helpers, the menu pictures and the game loop, so that the renderer and the code that blits its sprites plainly use the same named layout values. Rendered output must not change.

The renderer paints the game scene: shelves with spice jars, counters, the board frame with its tiles, the bar tube, the score inset and the menu button. It then crops the pan frames out of that scene, and draws separate sheets for the blender, the blink, the pieces, the easy-food tiles and the cursor. It reads its layout values from shared headers. Layout values like kBoard, kCell, kBarAt, kPanAt, kMixerSize and kMixerFrames are spelled with a k prefix, the theme colour is theme::kWalnut, enumerators are capitalised (Look::Unlit, Face::SansBold), and piece kinds are bare names like Egg. On the consuming side, the game loop repeats the same geometry as literals: 155 for the pan frame height, 109 for the mixer, frame limits of 3 and 11, and a local menuButton rectangle.

The names are the cause. A bare Egg or Carrot says nothing about being a piece kind, and the k prefix is applied unevenly compared with the other code. Both sides need one vocabulary that can be shared before the literals can go. So the convention moves to lower camel case with descriptive names. kWalnut becomes walnut. Look values become lit, greyed and unlit. Face values become sansBold and serifBold. Piece kinds get a kind prefix, as in kindEgg. Where a name alone was vague, it gets a clearer one. kBoard becomes boardArea, kCell becomes cellSize, and kKinds becomes pieceKinds. kPointer and kCheckMark become pointerSource and checkMarkSource, because they name source rectangles in the cursor sheet.

I could keep the old spellings and add aliases. That would leave two names for every value and defeat the purpose. A plain rename with no change in meaning keeps the edit mechanical and easy to review. In this file every use simply switches to the new name. The arithmetic is untouched: the frame loops, the Cell rectangles, the clear of mixerMustBeClear moved by the mixer origin, and the blink translation. A few long calls now fit on fewer lines, and that is formatting only.

Edge cases come from the loop bounds and comparisons once literals turn into constants. The game loop compares panClock against panFrames - 1 instead of 3. It compares mixerClock against mixerFrames - 1 instead of 11. A kind check that read kind <= 7 becomes kind < pieceKinds. These stay equivalent only if panFrames is 4, mixerFrames is 12 and pieceKinds is 8, so I need to confirm those values in the layout header. The old easy-food selection source was 400..450 by 0..50, and it must match selectionFrame. The pan hit ellipse is now derived from panHit and must reproduce the centre of 52.5 and 137.5 with radii of 38.5 and 37.5, which means a rectangle from (14, 100) to (91, 175). The menu button rectangle leaves the game loop's local namespace, so it probably needs a layout equivalent with the same bounds.

Every other user of the old names has to follow in the same change, or the build breaks. That includes the widget helpers (facesFor, captionStyle, menuCaption, woodenWall), the menu pictures (kindCarrot and the other kinds, theme::ink, menuPictureWindowH) and the game loop, which also needs the layout header included. playSound(7) takes a named sound constant, soundMixer, whose value should be checked. Any file I haven't gone through still needs a search for leftover k-prefixed layout names and capitalised enumerators.

A test should pin down that the output is identical. The rendered background, pan, mixer, blink, figures, easy-food and cursor rasters should match byte for byte before and after. A small check should also assert the layout constants that replace literals: the pan frame count and height, the mixer size and frame count, the kind count, the selection frame rectangle and the pan hit ellipse bounds.